The window test class has a separate start-up test. It only checks that the form goes idle, that the Start button (Command1) has the focus, and that the window icon offers two sizes. Each of those facts really belongs with another test. Every test launches its own form, so this extra test adds a launch and splits related checks apart. Fold these checks into the tests they belong with, so the suite is leaner and each test reads as one complete story. Coverage must stay the same.

Today `startUpState` builds a `FormFixture`, starts `Form1`, waits for `idle(form)`, checks that `QApplication::focusWidget()` is `f.button("Command1")`, and checks that `windowIcon().availableSizes()` has two entries. Each of those assertions is a natural part of an existing test. The initial focus is really the starting point of the tab order. The icon is a static property of the main window, just like the menu texts and shortcuts that `menus` already checks.

So I'll delete `startUpState` and remove its slot from the `private Q_SLOTS` list. The icon-size comparison moves to the end of `menus`, which I'll rename `menusAndIcon` so the name says what it covers. The idle wait and the focus check move to the top of `tabOrder`, right after `f.start()`. `tabOrder` doesn't keep the returned form reference, so I'll pass `*f.form` to `idle`. That probably refers to the same object `start()` returns, but I should confirm it in the fixture. The inline note about the disabled Stop button becomes a comment above the function. It will say that traversal begins at Start, which has the focus at start-up, so a reader sees why the expected list begins at Command3.

I'm not moving the focus check into `controlsAsDesigned`. That test is data-driven, so the check would either repeat on every row or need a special row. Putting the check in `tabOrder` also helps the test itself: if the initial focus is wrong, the walk fails with a clear message at its starting point instead of a confusing mismatch further down the list. The idle wait has to come before the focus comparison, because focus may not settle until the event loop has run. Nothing outside this file should need to change, but any test filters or CI invocations that name `startUpState` or `menus` by name still need a look.